The source files and the GUI test suite do not follow one consistent formatting style. Lines run past the agreed width. Single-statement loop bodies sit on the same line as the loop header. Template headers, switch cases, constructor initializer lists and short function bodies are laid out differently from file to file.

The code should look exactly as the project's formatter would leave it, so that running the formatter changes nothing. Review diffs should then contain only real changes, never reflowed lines. Behaviour and test expectations must stay exactly as they are.

This test file works, but it is laid out in a way the current formatter settings would not produce. Several statements run well beyond the width the other lines keep to. Examples are the `row` lambda signature in the data function, the `expected` list in `tabOrder`, the `GetRegString` comparison for `txtInterval`, and the long `QStringLiteral` prompt text for the clear-database check. Single-statement `for` and `if` bodies are written on the same line as their header. The `Find` helper's `template <typename T>` sits on its own line. The window source and the other test and control files have the same drift in their switch cases, constructor initializer lists and one-line helper functions. The cause is probably that the code was written or formatted under different settings than the ones the project now uses, so every formatter run would churn these files.

I want each file to be byte-for-byte what the formatter emits. That means re-running the formatter over the whole set rather than hand-fixing the lines that happen to look wrong. Hand edits would leave other near-misses behind, and the next person to touch the file would get unrelated reflow in their diff. The result is purely mechanical. Templates join their declaration line. Loop bodies and long `if` bodies drop to their own indented line. Case labels get their statements on separate lines. Initializer lists are packed. Long call arguments wrap onto a continuation aligned under the opening parenthesis. Long braced string lists in `tabOrder` and the popup captions are spread into aligned columns.

Some spots need care even though the change is mechanical. The `QCOMPARE` on the popup's actions wraps a `QList<QAction*>{...}` in extra parentheses so the macro does not split on its commas. The reflow must keep those parentheses. The clear-database prompt relies on two adjacent string literals joining inside `QStringLiteral`, so wrapping must move the whole literal pair together and not break the concatenation. In the window constructor, the initializer order has to stay the same as the member order. Repacking keeps the sequence `state_`, `prompter_`, `chooser_`, `settings_`, `opener_`, `dataFolder_`, `journal_`, so nothing changes there. Trailing comments on `addColumn` calls get realigned, and that is whitespace only.

I leave all logic alone. No test values, expected strings, widths or guards such as the 500-step focus-chain limit in `tabOrder` are touched. Anything that looks like a possible bug while reformatting belongs in a separate change, so this one stays reviewable as whitespace and line breaks only.

The same formatter pass has to go across the window implementation, the processing control source and the other GUI test files. Otherwise the project stays half-converted. I should also check that the formatter configuration the project uses is the one actually picked up, so that later runs are stable and do not flip the layout back.

No new test is needed, because behaviour does not change. The existing suite has to compile and pass exactly as before. The property worth pinning down is that running the formatter over these files again reports no differences. A diff that ignores whitespace should come out empty apart from the moved line breaks.